When a bridge call made as a script message answers with bytes, the page gets back only a ticket. It then has to make a second request over the app scheme to fetch the bytes, even when they are a few hundred bytes long. For the many small binary answers this doubles the round trips and loses the reason small calls go as script messages at all. Small byte answers should come back directly in the message's reply. Large ones should still be parked and fetched as raw bytes, so they do not grow in transit.

Today `Runtime::script_message` settles each answer into one of a few reply texts. A page that is gone gets an error. A failed answer gets `error_reply`. A plain value gets `value_reply`. Any `Bytes` answer, whatever its size, is moved into `parked_.park` under the caller's page load and answered with `ticket_reply`, or with `error_reply` if parking fails. The page must then fetch the ticket through the result path. That second scheme request is the cost the comment above the function says script messages avoid. It is wasted when the payload is tiny.

The reply is text, so bytes inside it need an encoding. Base64 is the obvious choice. I want a size threshold instead of always inlining, because base64 adds a third to the size, and a large blob encoded into a JSON string is costly to build and to parse. I'll put the cutoff at 64 KiB. Answers at or below it go inline as {"bytes": "..."}. Anything larger falls through to the existing parking branch, which stays as it is.

For the encoding I'll use OpenSSL's `EVP_EncodeBlock`, which the project probably already links for its isolation crypto. That beats writing a base64 routine by hand. It writes 4·ceil(n/3) characters plus a trailing NUL. So I size the string to the prefix, plus that length, plus one. After the call I resize to the prefix plus the returned count, which drops the NUL, and then append the closing quote and brace. I build the text directly rather than through `json_text`, since base64 output needs no escaping, and this skips a copy through a Json value. The cast to int is fine because the input is at most the limit. Empty bytes give an empty string, which the page should still read as bytes and not mistake for a missing field. In the branch I bind `bytes` with `get_if` in an if-with-initializer. The small case takes the first branch, `else if (bytes)` parks the rest, and non-byte values still reach `value_reply`.

The page-side bridge script, which is in another file, has to learn the new "bytes" key and decode it back into binary. It needs a look alongside this change, and so does the comment describing reply shapes. Tests should pin down several things. An answer of exactly the limit comes back inline, and one byte over comes back as a ticket. Inline bytes round-trip exactly, including sizes not divisible by three (padding) and zero length. Ticketed answers still fetch correctly through the result path.